Splitting text into lines is quadratic when lines end with CR alone, as in old Mac-style text. For every line, the splitter searches for LF all the way to the end of the input. A large CR-only entry can take minutes to load. Splitting should stay linear for any mix of CRLF, CR and LF endings, with the same output as today.

Today SplitLines calls memchr for '\n' from the current position p to the end on every iteration, then looks for '\r' only up to that stop. When the text has no LF, each line scans the whole rest of the buffer, so n CR-only lines cost O(n²). I want to keep the two memchr calls rather than write a byte loop, because memchr keeps the split fast on large entries. I also want to keep the existing CR handling, including skipping the LF of a CRLF. The fix is to remember the last LF position across iterations and search again only when it is null or behind p. When no LF remains, I store end as the sentinel. That way the CR search and the line length can both use lf directly, without a separate stop pointer.

The edge cases need care. After a CRLF, p moves past lf, which forces a fresh search. With "\n\r", the CR lies beyond the remembered LF, so the LF line comes first. The tests should keep the existing terminator cases and add a mixed string, "a\rb\r\nc\n\rd", expecting {"a","b","c","","d"}. They should also split 200,000 "line\r" entries, checking the count and that the last entry is "line", so a return to quadratic scanning shows up as a hang.